While the train runs, the realistic throttle's gauges repaint too much. Each changing value lays its text out again. The gauge regions also make the sliders above them repaint with every value. The running display should repaint only the gauge digits that change, touch no other widget, and cost little processor time.

Today paintEvent draws every value and caption with drawText on each pass, so the glyphs are laid out again even when the same values repeat. Redraw calls update for each dirty box. The ammeter's and the brake's digit regions reach under the sliders' top edges, so every value change makes those sliders repaint as well. My plan in this header is to give the widget a QHash of ready-made text pixmaps, keyed by value-or-caption, colour and text, along with the device pixel ratio they were made at. Copying a cached pixmap is much cheaper than laying the text out again. The cache must be cleared when FitFonts picks new fonts, and also when the ratio changes, for instance on another screen or when painting into an image.

A long drive could fill the cache with many distinct texts, so I bound it and clear it once it grows past a few hundred entries. Each pixmap needs a margin beyond the text's advance, because bold glyphs overhang it. In Redraw I will collect the dirty boxes into one region and subtract the visible sibling controls from it. The sibling test should check that no other widget paints while the train runs.